Several quillmar-cli end-to-end test files each carry their own identical copy of the code that launches the CLI binary and collects its exit code, stdout and stderr. Any fix, such as a timeout or path change, must be made in every copy. Each test file should share one launcher.

Right now this forums/mp3 test file defines kCli from QUILLMAR_BINARY_DIR and its own Outcome struct holding exit, out and err. It also has a RunCli that starts a QProcess, waits up to 120000 ms, and maps a timeout to -1 and a non-normal exit to -2. At least two other test files hold the same body under the names Cli and RunCliWith. I'll move all of it into a shared test helper header, cli/CliRun.h, exposing qm::test::CliOutcome and qm::test::RunCliProgram. Each file keeps its local name as a one-line forwarder and aliases Outcome, so no test body has to change.

The helper has to keep the same semantics: the -1 default when waitForFinished fails, -2 for a crash, and the same timeout and binary path. Otherwise the existing exit-code assertions quietly shift. The new header and source also need to be wired into the test build, and the include path must resolve cli/CliRun.h. That still needs a look. Once the refactor is done, the existing tests should pass unchanged.